The callsign-list export benchmark has its own private routine for checking that our output file and the awk script's output hold identical bytes. Other benchmarks that compare output files would have to copy it. The byte-for-byte comparison should live with the rest of the shared benchmark support, so every benchmark uses one streaming check that keeps memory flat. The export benchmark's behaviour must not change.

The export benchmark defines sameBytes locally. It opens both files in binary mode and reads them in 64 KiB chunks into two std::array buffers. It returns false as soon as the gcount values differ or the chunk contents differ. It returns true only when both streams reach eof together. That logic is correct and already streams, so I move it unchanged into the bench support source and declare it in bench_support.h inside the kelmora::bench namespace. I keep the comment about flat memory there. The support source needs <algorithm> for std::equal. It already includes <array> and probably <fstream>, given warmPageCache. In the benchmark, compare calls kelmora::bench::sameBytes, and I drop the local includes for <algorithm>, <array> and <fstream> that only the helper used.

I keep the fixed-size stack buffers and the same semantics rather than reworking the function, for example by comparing file sizes first, so that the move is behaviour-neutral. Edge cases worth a test: two empty files compare equal. Files that differ only in length, where one is a prefix of the other, compare unequal. A difference past the first 64 KiB chunk is caught. A missing file gives false, because the failed stream leaves the loop without eof set. It is still worth checking whether other benchmarks keep their own copies that could now use the shared one.